Two problems in the PID bank extension. First, assigning one output or integral limit while another thread changes the matching limit can make the setter fail without any Python exception set, so the caller gets a confusing SystemError instead of a real error. It should raise a clear RuntimeError naming the parameter. Second, `inspect.signature` gives wrong or no results for `PIDBank` and its `update`, `set_manual`, `set_auto` and `reset` methods. Bound methods lose their first real argument, and the constructor's `-inf` defaults cannot be parsed. Introspection, IDE help and documentation tools should see the true signatures.

In `set_param`, the failure path builds a `trial` parameter set. It borrows the current values from the bank, swaps in the rejected value for `id`, and calls `check_limits(trial, bank->shape)` again so that the exception describes the real conflict. It then returns -1 no matter what. The earlier check ran under the lock, but this recheck reads the bank's current parameters. If another thread moved the other limit in between, the recheck can pass. I take a truthy return from `check_limits` to mean exactly that. In that case no exception is set, and returning -1 from a setter with no error pending becomes a SystemError in CPython.

I want the error path to always leave an exception. When the recheck passes, I raise a RuntimeError with `PyErr_Format`, saying the limits changed during the assignment and naming `kParams[id].name`. I could instead retry the whole assignment in a loop. But that hides a real race behind silent retries, and under contention it may never finish. A clear error is more honest, and the caller can assign again.

The docstring signatures feed `__text_signature__`. Without `$self, /`, inspect treats the first listed parameter as the receiver and drops it from bound methods. So `set_manual` would show only `where`, and `set_auto` and `reset` would lose `where`. Marking `$self` positional-only fixes all of them. The `update` docstring in the other source file needs the same change. The constructor signature uses bare `-inf`, which inspect cannot resolve as a name. Writing `-math.inf` and `math.inf` uses a dotted name that inspect can probably resolve when `math` is loaded. I also rewrap the lines so the signature stays readable.

Tests should check that `inspect.signature` works for `PIDBank`, bank instances' `update`, `set_manual`, `set_auto` and `reset`. They should check the exact parameter names and the keyword-only `out`, and that the infinite defaults come back as floats. The race is hard to trigger on demand. At a minimum, setting an inconsistent limit should still raise the descriptive error from `check_limits`. A threaded stress test should never produce a SystemError.